The image benchmark only times scaling a 1920x1080 word RGBA frame down to a 128x128 grid and back. Transposition and Porter-Duff compositing are being reworked for speed, and there is nothing to measure them with. Rotation has no timing either, and nothing shows what the memory bandwidth alone costs for a frame this size. Please extend the benchmark to time transposition, "a over b" compositing and a 17-degree rotation on the same frame, plus a plain whole-frame copy as a floor. Run each on the calling thread and through the 8-band executor, like the scaling cases.

Today a single `run(state, down, banded)` does everything. It builds the frame with `frame_image()` and a 128x128 grid, and primes one `image_scale` call before timing. It installs an 8-band `ThreadBandExecutor` through `imagelib_set_mp_exec`, or none, then loops over the scale in one direction and clears the executor afterwards. The serial cases report CPU time. The banded ones use `UseRealTime`, because their work runs on pool threads.

Transpose and Porter-Duff are the kernels being changed. Porter-Duff gets an AVX2 path for four byte or word channels. Transpose moves from 16x16 tiles to bands of source rows walked in column strips. I want numbers before and after on a realistic frame, serial and banded, next to a copy of the same frame. The copy shows how close each operation comes to pure memory movement. Rotation at 17 degrees with a cubic kernel and zero edges is the compute-heavy end, so it goes in as well.

Copying `run` once per operation with more boolean switches would repeat the executor install and teardown four more times. Instead, I will pull that part into a small template that takes the `State`, the banded flag and a body lambda, and passes the body's result to `DoNotOptimize`. Each operation then only builds its images, hands over a lambda and deletes the images afterwards. The executor is cleared inside the helper once the loop ends, before any image is deleted, which is the same order as today. The scaling cases keep their priming call and their four benchmark names, so earlier results still compare.

Compositing needs two different inputs. If `a` and `b` were the same bytes, the per-pixel alpha fractions would follow one pattern. So `frame_image` takes a seed that shifts the hash index: seed 0 reproduces today's frame exactly, and seed 7 gives the second image. The product still wraps in unsigned 32-bit arithmetic before the shift, as it does now. The over call passes `true` and -1 for the four region arguments. The tests pass explicit values in those positions, so I read the -1s as meaning the whole image, though that is probably worth a check in the header. Transpose writes into a preallocated 1080x1920 image, and the copy writes into a same-shaped image made with `image_data_create(frame)`. So for these two only the work is timed, not allocation.

Rotation differs: `image_rotate` returns a new image, so each iteration allocates and deletes its output, and that cost falls inside the timing. I accept this, because it is how callers use the function. The body deletes the result and returns whether it was non-null, so a failed call still shows up as a distinct value rather than being optimised away.

This is a benchmark, not a test, so it only has to run each operation and keep the result alive. Correctness belongs in the unit tests. Those check that the vector and portable Porter-Duff paths give identical bytes, including the cross-dissolve, and that transpose round-trips for one to four channels across all types. Banded-equals-serial coverage exists for Porter-Duff. For transpose and rotation that equivalence still needs a look. Each new serial/banded pair is registered in milliseconds, with real time for the banded variant, matching the existing entries.